When the OP install screen opens, keyboard focus does not reliably start on the handheld list. Depending on how the screen is parented, it can start on an install button or elsewhere in the chain. A user pressing Enter a few times, for example to dismiss something or out of habit, could then install the conduit or units by accident. The screen should open on the list, where Enter does nothing. Installing should take a deliberate Tab or the button's own key.

Focus order among the form's children follows the order in which they are created. Members are built in the order they are declared in the class, not the order written in the initialiser list. Today `lvHandHelds_` is declared last, after the two buttons and the status box, so the list is created last. The existing `setTabOrder(lvHandHelds_, btnInstallConduit_)` and `setTabOrder(btnInstallConduit_, btnInstallUnit_)` calls only move the buttons to follow the list. They do not move the list to the front of the chain. So where focus starts when the screen opens depends on the creation order and on the parent, and it probably is not the list.

Adding more `setTabOrder` calls would not set where the chain starts. An explicit `setFocus` on entry would be one more thing to keep in step. The simplest fix is to declare and construct `lvHandHelds_` first, in both the header and the initialiser list, so they stay in step and do not trigger a reorder warning. I'll add comments saying why the order matters. The test should enter the mode and check that focus is on `lvHandHelds`. After four Return presses, focus should still be there, with no prompts, no registered conduits, the unit setting still "(none)" and nothing queued for the user.